The records screen's hit rectangles for the back button and its three tabs are defined in the screen-class header rather than with the rest of the records layout. Other code, such as the keyboard-driven menu navigation now being tested, should be able to read that layout without depending on the screen classes.

Today `recordsButtons` sits beside `RecordsScreen` and `SummaryScreen`. It is built from `recordsMenu::backButton` plus three tab rectangles, each padded half a unit on every side so that it holds exactly the whole-number pointer positions of a tab. `RecordsScreen` feeds it to its `ButtonRow` with `hoverOutside`. The rest of the records geometry already lives in the `recordsMenu` layout namespace: `tabFace`, `backButton`, `rowX` and `rowY`. Anything else that needs to know where the records buttons are, probably the new key handling, would have to include the screen header just to get four rectangles.

I'll move the array into `recordsMenu` next to `backButton`, with its values and order unchanged: back button first, then the tabs. I'll keep the comment about the half-unit padding. The alternative is to recompute the rectangles from `tabFace`, but `tabFace` serves drawing and is not padded, so the pointer's rectangles stay explicit. `RecordsScreen` then refers to the moved constant. The existing pointer and records tests should still pass without any change. The new key tests check that the arrows, Tab and Enter light and press buttons with the same hover values the mouse uses.